Opening a recordset by a table's name goes wrong when the table's name begins with a SQL statement keyword, for example "Select list", "Delete me" or "Update]s". The engine treats such a name as a statement instead of as the table. It should open the table whether the name is passed plain or in brackets. A real SELECT statement should keep working unchanged, even one that queries such a table.

openRecordset accepts either a table name or SQL text. A table called "Select list" begins with a keyword, so it probably gets sent to the SQL path and fails or runs the wrong thing. The fix I want is to check the existing table definitions for the exact name first, and only then fall back to parsing the text as SQL. That is sturdier than tightening a keyword sniff, because any name that begins with a verb and a space will still look like a statement. The bracketed form, "[Select list]", has to resolve to the same table. Escaping matters for names that contain "]", such as "Update]s". So I'm using a shared bracketName helper from engine/sql_name.h and not gluing brackets on by hand.

The test creates each of these tables and inserts one row. It then opens the table plain and bracketed as a Dynaset and expects one record each time. It also runs "Select * from [Select list]" to confirm that real statements still parse. A fixture's ids() helper builds its SELECT from changedTable, so it needs bracketName as well.